When one paragraph keeps failing with a server error, the run fails as a whole. Its repeated retries, made after the other paragraphs are done, use up the consecutive-failure budget. Everything already translated is thrown away. That single paragraph should be left in English and counted as a failed unit with a warning, and the run should keep the rest. An outage that strands waiting work should still fail the run.

Today a worker in translate_planned_units stops before claiming a batch once given_up() reports the budget spent. Afterwards, any spent budget, or zero translated units with a recorded failure, makes the run fail with the cause. The budget cannot tell an outage from one stubborn paragraph. If "zeta" fails 503 on every request, and the other five batches have already succeeded, its retries alone can spend the budget, and the run is discarded. What matters is whether work was stranded. I will move the given_up() check to after a batch index is claimed, so a worker that sees the budget spent with a real batch in hand sets a work_left flag. Only work_left, or zero translated units with a known cause, ends the run in failure. Otherwise the outcome is assembled and failed_units counted whenever a cause exists, not only when first_failure was set.

The cause comes from budget->first_failed_call(), then first_failure, then last_failure() or "stopped". The test should use six paragraphs with two jobs and context_window 0, so no neighbour's text rides along into zeta's requests. It expects five translated paragraphs, zeta left as its source, failed_units 1, and the failure message "translation failed: LLM HTTP status 503".